The logic that turns a preference file name into a file spec in the Preferences folder exists in three places. The main preference code, the FTP settings code and the administrator-mode code each keep a private copy, two that look the name up in the program's file-name list and one that takes the name directly. The copies can drift apart, for example in how an empty name or a missing folder is handled. All three should share one lookup from the common preference module, with the same results for every caller, and no file should be touched or named differently than it is now.

Today `prefSpec` in this file does the whole job in one piece. It saves the current resource file, switches to `Appl_Rsrc_Fork_No`, reads item `index` of `kPrefNamesID` with `GetIndString`, and switches back. It then returns false for an empty name, because that spec would name the Preferences folder itself. It calls `FindFolder` with `kDontCreateFolder` and accepts `noErr` or `fnfErr` from `FSMakeFSSpec`, so that a file not there yet still yields a spec the caller can create. The FTP settings code has a `pref_spec` that is nearly identical but reads from `kStrFileNames`. The admin code has a `pref_spec` that skips the lookup and takes a Pascal name directly.

A single exported function by index would not serve the admin code, which already holds a name. So I split the work into two layers. One function takes a length-prefixed name and does the folder lookup and the spec. A second reads the name at an index, restores the resource file, and hands off to the first. Both are declared in the common preference header, and the header comment records the empty-name and missing-folder cases. The admin source does not yet include "common/PrefFile.h" and needs it. The FTP source should call the shared index function for items 3 and 4. I still need to confirm that `kStrFileNames` and `kPrefNamesID` name the same list (the header text says 'STR#' 136). Otherwise those two items would change meaning.

For edge cases, an index past the end of the list leaves the name empty, so the result is false, as it is today. The name-based entry also rejects a null name and, newly, a null `fss` pointer. That is stricter than any old copy, but no caller passes null. The current resource file must be the same on return whatever happens. The admin caller keeps its own guard against names longer than 59 characters before it calls in.

A test should cover these cases:
- An empty name or an out-of-range index returns false.
- A name for a file that does not exist returns true with a spec pointing into the Preferences folder.
- An index lookup leaves `CurResFile` unchanged.
- Items 1 through 4 resolve to the same files the old copies produced.